The address memo in the entry-control library can hide text. When it is drawn shorter than its line limit, it still accepts MaxLineas plus one lines, so the last lines end up below the visible area and nobody sees them. It should never hold a line it cannot show, and a memo tall enough for MaxLineas lines should show all of them. The base form needs a way to know when Enter can no longer add a line. Entering the memo should put the caret at the end of the text. Leaving it should not keep the empty lines an Enter left at the end.

Today LineRoom returns the larger of VisibleLineCount() and MaxLineas + 1, so the refusal of line breaks, pastes and wrapping typing only applies to the visible area when the memo is tall enough. A memo drawn short lets text run below the bottom edge. sizeHint also asks for MaxLineas + 1 lines to leave space for the empty line on which the base form's Enter leaves the memo. The extra line exists only for that Enter rule, and it is what lets lines scroll out of sight. I will make LineRoom just VisibleLineCount(). I will expose RoomForLine (DisplayLineCount() < LineRoom()) as a read-only property, so the base form can leave the memo on Enter when no line fits. With that, sizeHint only needs MaxLineas lines.

Refusing more often only works if a reasonably sized memo still shows its MaxLineas lines. The fixed document margin can be what costs the last line. So I keep a constant kTextMargin for sizeHint, and let FitLines shrink the real margin, down to zero, to half the spare height after MaxLineas line spacings. FitLines has to run on resizeEvent and in SetMaxLineas, and the constructor sets the starting margin. A memo that is too short even at zero margin simply shows fewer lines, and LineRoom follows what it shows.

The single m_entered flag becomes the shared entry-focus helper that the date field also uses (m_entry.In(e)), so popups and re-entry are treated the same across controls. On entry I store m_textAtEntry and move the caret to the end. On exit, DropAddedTrailingLines removes only the trailing line breaks beyond those the text had on entry, so an existing trailing blank line survives. Tests should pin several things: a short memo refuses Enter when the visible area is full and reports RoomForLine false; the margin narrows so MaxLineas lines fit; only the newly added trailing breaks disappear on leaving; and the caret lands at the end on entry.